The JSON fuzz target does not cover the one reader whose input really is anyone's text: ffprobe's answer about a song. That answer now comes back as JSON, and its tags are whatever the song file carries. A crafted title or artist could crash the import, or could put text that is not UTF-8 into the music cache and the song database. The fuzzer should feed arbitrary answers to that reader as well, and ship seeds for it. It has also stopped building, because the HTTP interface and the Visual Studio resolver now take an extra argument.

The target picks a reader from the first byte of the input. Values 0 to 4 reach the game description, the toolchain's tools, its msvc and sdk entries, the channel and the manifest. Each of those returns a bool and an error sentence, and Check enforces that a false always comes with a sentence. The song probe isn't reached at all. Since the import now reads ffprobe's JSON answer, through ReadProbeAnswer going by the tests, that parser is the one place where a stranger's bytes enter the program with no download behind them, so it belongs here most of all.

I'll add mode 5. ReadProbeAnswer takes the answer as lines, not one string, so the fuzzer cuts the text on '\n' the same way the test helper AnswerLines does. Every newline ends a line, and the piece after the last one is still pushed. A trailing newline therefore gives a final empty line, and empty input gives one empty line. Cutting the text myself rather than handing over a whole string keeps the fuzzer calling exactly what the import calls. It also lets inputs put noise before the JSON, the way ffprobe prints error lines ahead of its answer.

ReadProbeAnswer returns a ProbeResult, with no bool, so Check has nothing to judge. What matters is where the fields go next. The title and the artist end up in the cache and the database, and those take UTF-8 only, so I abort when IsValidUtf8 fails on either one. JSON escapes make this a real risk. A lone surrogate in a \u escape, or raw invalid bytes inside a JSON string, probably has to be dropped or replaced by the reader and must never come through as it is. For the duration I call DurationMs on probe.seconds. Any NaN, infinity, negative or huge value the parser lets through then passes the same conversion the import uses, and the sanitizers will report it if that conversion misbehaves.

There are two seeds. The first is a well-formed answer with a stream tag in another case, a \u00e9 escape, and a format title whose value holds escaped newlines, including text shaped like "duration=98765" and "TAG:artist=X". Under the old key=value reading that title could have forged fields. The seed starts the fuzzer on exactly the text that must stay inside the title. The second seed is an mp3 error line followed by an empty object spread over several lines, which covers leading noise and blank lines.

Some other changes come with this. The fake Http's Get override has to take the new trailing HttpExchange* parameter or it no longer overrides. ResolveMsvcAndSdk now takes a stop flag, and the fuzzer passes nullptr, since nothing cancels a fuzz run. The includes gain algorithm for std::min, vector, and music/import.h. The header comment gains the line describing mode 5, so the mode table stays the documentation of the input format.

The unit tests already pin the probe reader's semantics: the format's tags beating the stream's, later keys in another case replacing earlier ones, N/A, a duration read as far as it is a number, and a duration given as a JSON number. The fuzzer only pins invariants: no crash, no throw, UTF-8 title and artist, and a duration that DurationMs survives. I should run it with the new seeds for a while and see that mode 5 runs clean before relying on it.